Today the USB connection flow ignores what the user ticks in the camera search list. Connecting uses whatever device list the last search left behind. "Search and add" only adds cameras and never closes the ones the user unticked. A failed connection is reported with the raw model name rather than the camera's friendly name. The shared device list is also read and written from several threads without protection, and its path pointers can outlive the memory they point to.

Wanted outcome:
- Connecting and adding follow the ticked USB entries.
- Unticked cameras are closed, with live view stopped cleanly.
- Errors name the camera as the user sees it.
- A full disconnect clears the search state.

At present `d->deviceList` is the one shared USB device list, and it is touched in many places. `adp_KVR_func_api_Search_Camera_List` has the SDK fill it directly while holding `sdkMutex`. `adp_KVR_func_api_GetPnPDeviceInfo` memcpy's a freshly allocated SDK list into it under `cameraTableMutex`, which copies the `devicePath` pointers and not the strings. `adp_KVR_func_api_SelectPnPDevice`, `selectUsbDevices`, `addSelectedUsbDevice` and the encrypted-password select all read it without the table lock. So there are two problems. Readers can race writers. The path pointers can also dangle once the source list is gone.

I want one owner with a clear rule. `storeDeviceList` builds a copy first, so reading the caller's paths happens outside the lock. It then takes the table lock and moves the paths into storage the adapter owns, `d->deviceListPaths`. It re-points `devicePath[i]` at that storage for indices below the count and sets the rest to nullptr. `deviceListSnapshot` hands every reader its own copy, and each select call works on that copy. `addSelectedUsbDevice` takes the copy as a parameter instead of reaching into `d`.

The search path needs more care. The table lock comes before the SDK lock, so I must not wait for the table lock while holding `sdkMutex`. I therefore let the SDK fill a zeroed local list. After unlocking I store it and iterate over a fresh snapshot. Patching locks around the existing direct writes would probably invert the lock order.

The connection behaviour also has to follow the ticked entries. `deviceListFromTickedEntries` walks `d->searchList` under the table lock. It keeps the enabled `CONNECT_USB` items, appends each item's record and path, and stops once an append reports the list is full. It then stores the result. `connectEnableDevice` uses its count in place of the stale list. After connecting, it starts `m_deviceSearch.startGetConnectInitData()`.

`searchAddedDevice` now closes unticked cameras first through `closeDisableDevice`. That function gathers uuids under `withCameraTable` by matching serial numbers against the search list. The close calls run outside the table lock. For each camera it closes the session and the device and removes the camera from the table. If live view is running for that camera, it stops live view and waits for the stop while letting events run, but only on the adapter's own thread. It then sets `liveViewOn` back, so live view resumes for the cameras that remain. The existing busy-wait moves into a bounded `waitForLiveViewStop`, which `disconnectAllNotify` reuses. `disconnectAllNotify` also clears the password-error list under `networkStateLock`, clears the search list and resets `lanConnected`.

For the error message I match search-list entries by path. I emit the friendly name, or the model name when the friendly name is empty. The names are collected under the lock and the signals are emitted after it is released, because a slot may read the list and would otherwise deadlock. A camera whose path matches no entry now produces no message. That is probably acceptable, but it is worth a look.

Other code has to follow. `GetPnPDeviceInfo` switches to `storeDeviceList`. The friendly-name helper builds a single-entry copy to open a short session, and the header has to declare all of this. I am also adding `adp_KVR_func_api_Search_and_Connect_DEVICE_TYPE_REMOTE_STD`. It calls the SDK for the selected uuid, honouring trylock. On success it refreshes the device info and, when a camera is selected, re-reads that camera's details.

Tests should pin down several things:
- Connecting with a ticked subset selects only those devices.
- Unticking a connected camera and searching again removes it and emits `cameraListChanged`.
- Live view resumes for the cameras that remain.
- Paths stay valid after the SDK buffer is freed.
- A search running alongside a select does not deadlock.
- An entry past `KVR_MAX_DEVICES` is dropped.
- A failed connect reports the friendly name.